The activity calculation can only run inside the window. It works on the window's memories: it compresses and smooths the sample and background in place, shows the net spectrum, and reports refusals as text in Edit1. The command-line tool, the monitoring station and the register all need the same figures, but none of them has a window. Today they have to build a whole window state just to get them.

I want one calculation that takes a sample and a background spectrum, as read with their headers, and returns the following:
- the activity concentrations of the four rows, with their uncertainties and detection limits
- the intermediate spectra and sums
- a plain reason when it refuses

It must produce exactly the figures the window has always shown.

The header's API is built around AcquisitionState. CalculateActivity checks Mem1's channel count and shows Mem2. It then calls a BackgroundLoader to fill Mem2, checks the background, and compresses and smooths both memories in place. It subtracts into Mem3, shows the net spectrum, installs the fixed windows, and fills RoiSums. When it refuses, it writes SampleNot2048Message or BackgroundNot2048Message into Edit1 and returns false. Recalculate reads the "Cs-All" window as the last redraw measured it and picks the factor set from that. The table itself comes from a separate call on RoiSums, the sample real time and AltFactors. Every consumer is therefore tied to a window's memories, and the CLI's WorkOutSample takes an AcquisitionState for that reason alone.

I want the arithmetic to live in a function that takes spectra in and gives a result out. Its inputs are a sample and a background, each a pair of counts and header, passed by reference, and the factor set to use. The result is an outcome holding a refusal reason, or the full workings when nothing is refused. The workings are the prepared sample, the scaled background, the net spectrum, the background scale, the window sums, the factor set, and the optional table and limits. A refusal becomes an enum: sample not 2048 channels, background not 2048 channels, or background without a positive real time. Turning that into a message is left to the caller. The three spectra are big, so the workings sit behind a unique_ptr rather than on the stack.

I considered keeping CalculateActivity and handing it a scratch state. That would keep every consumer paying for the memories, the shown header and the ROI table. Instead, the state-bound path should move to its own place, probably an activity chain header, and call the new function. The window keeps its behaviour while the calculation no longer knows about windows.

Exactness is the hard part, because the window's numbers must not move. In the present path, compression writes back into the memory, and "DataComp" on a memory hands back only channels 10 and up. Channels 0 to 9 of the prepared sample must therefore keep the counts as read, and then the smoothed range overwrites what it covers. The same preparation applies to the background. After that, only its first CompressedChannels channels are scaled to the sample's real time. The net spectrum is defined over those 1024 channels and is zero beyond them. Window sums accumulate in single precision, and channels outside the arrays add nothing, so a window reaching past either end is clamped. Without a positive sample real time there is no table and no limits. Limits also need both real times.

The "Re Calic" choice is extracted as FactorSetFor. It returns the second set when the background is more than 35 % of the gross counts, and otherwise the first. An empty window keeps the first set rather than dividing by zero. I also expose AccumulateWindow so the chain and the plot can both use it.

Other code has to follow. The CLI's includes collapse to the chain header. Its input reader can record where each spectrum came from, and the sample work should take spectra rather than a state. The existing tests call the table through the chain. New tests should run the window's chain and the pure calculation side by side over several pairs:
- the measured sample, blank and background files against the background
- flat spectra
- an empty background
- a negative net
- counts at the 32-bit maximum
- a sample with zero real time

For each pair the tests should require identical ROI sums, tables and limits.